When no graphical display can be opened, the start-up notice on standard error chooses between two messages, but the code repeats the write call for each one and works out every length by hand. The same two messages should be printed exactly as today, byte for byte, from code that picks the text once and writes it once.

In hold_start_up_message I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Today the two messages live in static constexpr char arrays, kNone and kUnopened. A ternary then picks between two whole ::write calls, each passing its own sizeof minus one to drop the terminating NUL. Nothing is broken, but the pairing of each array with its length is repeated, and a slip would either print a NUL or cut off the newline.

I would select the text once as a std::string_view, taking one literal or the other from the same asked test, and make a single ::write with data() and size(). A view built from a literal excludes the terminator, so the count matches the old sizeof minus one. Literals have static storage, so data() stays valid. The view does not allocate either, which suits this early, low-level output path. The result of write stays ignored, as before.

This needs the string_view header. The held messages replayed after the notice are left alone.

A test should run once with none of the three variables set and once with one of them set. It should check that standard error receives exactly the matching message, including its final newline and with no stray NUL.